The line-search tests check the same thing twice. One test compares a fresh line potential with a full potential evaluation. A second test compares a line potential started from carried barrier terms with a fresh one, but only at a few step lengths. Neither test alone checks everything against fresh evaluations. I want one test that holds both kinds of line potential to a full evaluation, bit for bit, at every trial point, under every awkward input. The file should also stop carrying the termination-name checks, so that its scope matches its header comment.

The file now has two property tests on LinePotential. EqualsAFullEvaluationBitForBit uses seed 5 and 100 trials with up to 40 edges. It builds a fresh LinePotential and compares value_at(t) with p.value over the moved flow at five step lengths, and checks that trial() equals that moved flow. It includes signed-zero flows, signed-zero direction entries, a flow longer than the bounds and costs shorter than the flow. CarriedBarrierTermsEqualFreshEvaluations uses seed 11 and 200 trials with up to 30 edges. It adds floored slacks (flow at upper plus 1e-13) and a second residual_min choice of 1e6. It checks the fused value and gap, and the terms from take_barrier at the last trial. Its line check only compares carried with fresh at t of 0, 0.5 and 2.0, and never checks either against p.value.

That weak line check is the problem. If fresh and carried drift from the full evaluation in the same way, the second test still passes. And the first test never feeds floored slacks or the 1e6 residual_min through a fresh line potential. So each test covers inputs the other skips, and neither pins both constructors to the ground truth. Rather than add a third test or patch both, I'll fold the first into the second. The second already has the richer generator and the carried-terms plumbing. Its line loop becomes the first test's loop, over t of 0, 1e-3, 0.25, 1.0 and 3.0. At each t it builds x by moving flow along dir over the shorter of the two arrays, and computes expected from p.value. It asserts that both fresh.value_at(t) and carried.value_at(t) equal expected by memcmp. It also asserts that carried.trial() equals x.

From the first test I bring over the inputs the second lacked: a roughly one-in-nine chance of a -0.0 direction entry, and the comments on the unequal-length cases. The seed stays 11. I cut the trial count from 200 to 150, since the merged body now does five full evaluations per trial instead of three cheap comparisons. The maximum of 30 edges stays. Losing the 40-edge range from the old test seems fine, because nothing in the checks depends on size beyond one.

The edge cases I care about are these. Signed zeros in flow and direction matter because t times -0.0 plus a zero flow has to keep the same bits as the full evaluation. Floored slacks hit the residual floor. A flow longer than the bounds and costs shorter than the flow check that the line potential handles mismatched lengths the same way p.value does. Because x is built only over the shorter of dir and flow, an extra trailing flow entry is copied through unchanged, as the line potential should do. The take_barrier check after the loop then runs at t of 3.0, the last trial, which is fine.

IpmResult.TerminationTexts checks ipm_termination_name for the four IpmTermination values. It doesn't belong with line search and gap logic, and the header comment's mention of the result record's texts goes with it. Before I drop it, I need to confirm those names are still covered wherever the result record's own tests live. If they aren't, the test should move there, not vanish. Either way, the header comment should say the file covers carried barrier terms and power memos against fresh evaluations.

The merged test should pin down bit-for-bit equality against p.value for both fresh and carried construction at every t, and that the trial point is exactly the moved flow. It keeps the existing checks that the fused value and gap, and the terms taken at the last trial, match fresh evaluations.